When "Usar segurança SSL/TSL" is unticked, the mail client still sends the SMTP password in clear to a server that offers no STARTTLS. The password should travel only over TLS. Without it, the send should fail and name the server, so the company's credentials never cross the network unencrypted.

The test SMTP server in this header counts refused authentications but cannot tell whether an AUTH arrived before TLS was up. The client now keeps the password to TLS: it upgrades with STARTTLS when offered, and otherwise never sends AUTH. The tests need to prove that no login was attempted in the clear. Checking only that no message was delivered is not enough. A client could send the password in clear, fail afterwards, and still pass.

So I add an atomic counter, FLoginsSemTls, next to FRecusadas, and expose it through LoginsSemTls(). The channel loop increments it whenever an AUTH command arrives on a channel that is not yet SSL. Keeping it atomic matches FRecusadas, since the server runs on its own thread while the test reads it. The tests should assert it stays at 0 in every case. That covers the failure cases, the NF-e send to a server without STARTTLS, and the configuration screen's test send. They should also check that the error names the server.